The table's helpers (keyboard control, hints, card motion, accessibility names, the mute list) are each bound to the concrete chat form window. That means none of them can be built or tested without the whole form. They should depend on a narrower view of the table instead.

Today TableKeys holds a Tchat& and reaches into the form directly. It calls findChild on it for tableArea, edit_bid, mychat, button_bid and the StartGame actions, and it calls focusWidget() on it. Its header also declares the free functions markable() and isRaised(), and the cpp keeps a private kHandTop of 320 for raised cards. TableHint keeps its own kHandTop of 320 as well. So the hand height lives in two places, and the helpers pull in chatform.h. I want each helper to take a TableView&, whose surface() gives the widget for findChild and focusWidget. Where a helper only needs to post a line, it should ask the view to do it (notice instead of addlinetochat).

For this header, I drop the forward declarations of Tchat and CardImage and include tableview.h in place of tablemodel.h. I retype the constructor and t_, and I remove markable() and isRaised() from here. Those belong with the view or the card. TableHint's kHandTop then becomes CardImage::kHandTop, and cardName moves out of tableaccess.h into cardimage.h. Every call site of markable, isRaised and cardName still needs checking so it finds them at their new home. A test should build TableKeys against a stub view and check that F2 and Shift+F2 are set on StartGame1 and StartHalfGame1. It should also check that the mark follows focus moving between cards.